Field definitions edited in the field list take whatever minimum and maximum line counts the user types. Out-of-range values can then reach the saved definitions. Those limits should be kept within a sane range, matching how definitions read from the definitions file are treated.

Right now ApplyFieldListChanges turns each row's Min and Max text into integers with TryStrToInt. It falls back to 0 and 50 when parsing fails. Any integer that parses, however large or negative, goes straight into f.Minimum and f.Maximum. The reader of the definitions file has the same gap. I'm putting a shared ClampFieldLineLimit into base/NumberRange.h and using it in both places, so a limit from the editor and a limit loaded from disk end up bounded the same way. The same header also takes on the word-count and measurement bounds used elsewhere.

I'm clamping rather than rejecting the row, because the editor already tolerates bad input through defaults. Silently pulling the value into range fits that. The defaults go through the clamp too, so they must lie inside the permitted range. I still need to check that. I also need to settle whether a minimum above the maximum matters; this change leaves that pairing alone. A test should feed huge, negative, and non-numeric Min/Max text and check the stored values: clamped values for the first two, clamped defaults for the third.